When a PTX header claims more mip levels than its size allows, the problem message reads "a 8 x 8 texture has at most 2". The article is wrong for any size that begins with an eight sound. The message should read correctly whatever the texture size.

In InspectPtx, the level-count check compares header.level_count against mipmill::CountMipLevels for the width and height. When the count is too high, it builds the message by placing the Size text between "; a " and " texture has at most ". The article "a" is fixed, but the number after it varies. Widths such as 8, 11 or 80 need "an", so the text comes out ungrammatical. I could pick "a" or "an" from the leading digits, but that depends on how numbers are pronounced and is easy to get wrong. It is simpler to word the sentence so the article comes before a plain noun: "a texture of 8 x 8 has at most 2". That reads correctly for every size, and the Count and Size helpers stay as they are.

The PtxReader test NamesEveryProblemOfAFile checks this exact string, so its expectation needs the new wording. The second problem it checks, about missing level 3, keeps its text. Other tests or documentation may quote the old phrase, which I still need to search for.